When I open or move to another page in the Chromium-backed editor and start typing right away, whatever I type before the page has finished loading and become editable is lost. Those early keystrokes should be kept and go into the page, in order and ahead of anything typed later, once it can be edited.

Today the view's key filter only offers keys to `acceleratorHook`. Any key that hook does not take goes straight to the web view. During a navigation nothing in the page is editable yet, so characters typed before `setDesignMode` succeeds are dropped. I want `navigate` to start holding keys, and the filter's hook to hand each unclaimed key to a holder that copies and swallows it while holding is on. When the design-mode answer shows the page is editable, the held keys are replayed. Holding stays in the engine and does not wait on the host, because the host only learns of the page at `documentComplete`, which is too late to catch the early keys.

There are edge cases. A page without the editing script, or one that ends up non-editable, gets its keys back as ordinary input. If the renderer dies, the held keys are dropped. An answer from a page that has since been replaced must be ignored, so each navigate bumps a load generation and the callback checks it. Replay probably has to wait until the focus the host requests on `documentComplete` has landed, which still needs a look. The test navigates, types "Early " at once, and expects "Early page". It then types "late" and expects "Early latepage", which pins both the order of the replayed keys and that the caret stays after them.